Rows written through a linked archive table do not always reach the company database as the user meant them. A date typed the Italian way, such as 04/03/2024, 04.03.2024 or 4/3/24, has to arrive as 4 March and not be read month-first or stored as loose text. A value that is no date at all should be refused with a message that names the column, and nothing should be written. Amounts need the same care. 99999999999999,99 must keep every digit, 0.1 + 0.2 must be stored as 0,3, '1.234,5' must be read as typed in the office, and 'dodici' must be refused.

Today a statement against the local name of a linked table, "2401011200001a2b", reaches the remote table a2401011200001a2b. The existing test only shows that inserts, updates and deletes get there at all. It says nothing about how a typed date or an amount is turned into what the remote column stores. My guess is that a date string travels as text and ends up read by whatever the remote driver assumes, often month-first or ISO. An amount probably travels as a double. A double cannot hold 99999999999999,99, and it carries the 4E-17 error of 0.1 + 0.2.

The amount side needs an exact value that holds four decimals. It must read Italian text, where the single dot in 99999999999999.99 is a decimal point but the dot in 1.234, like a dot before a comma, groups thousands, and it must round half to even at the fifth decimal. I then convert at the moment a value is set on a currency column. That is the job of SqliteRecordset::setField, which will pass every value through a conversion that knows the column's reading. Doing it there means inserts, updates, the grouping run and the premaster copy all use the same rule. Patching each SQL path on its own would not give that. Converting inside SQL text would not help either, because SQL arithmetic still works in doubles. The archive test even pins down that a WHERE on 0.3 still compares doubles and still misses the old stored sum. When the conversion fails, the error must say the value is not a valid amount for the named column, in Italian, so the user knows which field is wrong.

Dates follow the same idea. A typed value is parsed day-first, with ISO 2024-03-04 still accepted and two-digit years allowed. The result is a real date before it goes remote. A day or month that does not exist, such as 31/02/2024 or 2024-13-01, or a word like "domani", must raise an error naming the column, "non è una data valida per il campo data". It must not fall back to passing the text through.

There are edge cases to cover. Both INSERT and UPDATE must convert, since they probably take different paths through the link. The large amount has to be bound as a parameter, because written as a SQL literal it would already be a double before my code sees it. A refused value must leave the remote untouched. In this test that means the row count stays at 6 and row 2 keeps its seeded date, 2024-01-02, and amount, 2.5.

Outside this file, the Value type needs the exact amount kind with conversions and plain and Italian text forms. The archive tests must check that older files holding plain doubles still read back as amounts. The premaster test, which seeds TARV rows, and the group test, which seeds an archive row, need their expectations raised to the full 99999999999999,99.

In the link tests I loop over several typed forms with SCOPED_TRACE. For each one I insert and update, compare the remote value to the expected day, and clean up. I then check the refusals for message and effect. For amounts I check the remote text, exact equality at 0.3 and 1234.5, the value read back through the local name, and the refusal of 'dodici' with row 2 unchanged.